Several StepFourTest cases that check what happens when the lead or services load fails each repeat the same boilerplate to reach the screen under test. They start the app, register a phone number with a pid that resumes at a given step, confirm the OTP and wait for the expected route. This copy-paste hides what each test is actually about and has to be kept in sync by hand. The wanted outcome is that these failure-path tests reach their resumed screen the same way the rest of the suite does, behave exactly as before, and stop cleanly if that setup fails.

Right now three tests set up the same way. They are FailedLoadOffersRetryAndTheWayBackInsteadOfAnEndlessOverlay, FailedServicesLoadOffersRetryAndBackReturnsToFormOne and ServicesFormHintsShowWholeOnOneLineAtEveryWidth. Each calls start(), then arms a one-shot http500 fault on kLead41Path or kLead42Path. Then it calls registerWith with the phone "0987654321" and SandboxService::pidResumingAt for "3-3" or "4-1", confirms the OTP "123456", and asserts that waitForTop reaches "/step_four_point_one" or "/step_four_point_two". Only the fault path, the resume code and the route differ. Everything after that is the real subject of each test, starting with waiting for loadFailure() to become visible.

The fixture probably already has, or should have, a resumeAt helper that takes a resume code and an expected route and does this start/register/confirm/wait sequence. I want these tests to use it so the failure tests read like the others. It has to be a void helper that fails with ASSERT internally. The test body must then wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper, and the test would carry on against the wrong screen. I prefer this to a bool-returning helper because the assertion messages then point at the step that actually failed.

The ordering is the subtle part. The fault has to be armed before the app fetches the lead, and that happens while resuming. So setFault must come before resumeAt. That only works if the sandbox exists before start(), or if resumeAt calls start() itself. The tests currently call start() first and set the fault afterwards. Moving the fault ahead of start() is fine only if `sandbox` is built in the fixture's SetUp and not by start(). I need to check that in the fixture. I also need to check that resumeAt uses the same phone number and OTP, so the sandbox's registration and OTP handling behaves the same. The fault is `.once()`, so retry behaviour later in these tests depends on only the first fetch failing. The helper must not trigger an extra lead fetch before the screen appears, or that fetch would use up the fault.

The assertions after setup stay unchanged. They check that the load failure is visible and, in the first two tests, that no overlay is shown, that the submit button is disabled, and the rest that follows. That makes them the check that the refactor kept the behaviour. If resumeAt got the ordering wrong, the first waitFor on loadFailure() would time out, which is what I want these tests to catch.